When one font is assigned to another, the target keeps its existing handle if a hand-picked list of fields matches. That list can drift from what the handle was actually made from, so text may be drawn with a stale font. Reuse should depend on the handle's real description.

Today TFont::Assign keeps handle_ when neither font is adopted and name, height, style, charset, pitch and orientation all match. It compares this font's fields, not what the handle was realised from, and any LOGFONT field outside that list is ignored. I want to compare the handle's own LogFont() with the source's LogFont() using memcmp, so that reuse means the same realised description. The cost is building one LOGFONT per assign, which is cheap next to making a new handle. Because memcmp compares every byte, I still need to check that LogFont() zero-fills the face name past its terminator, as FontFace does for its key. If it does not, equal fonts will compare as different.

Since handles now keep the face they found, the one-entry cache in FontFace becomes redundant and I drop it. TTextRun::Face is always set from now on, so Glyphs uses it directly instead of falling back to FontFace. I still need to confirm that every producer of text runs fills Face. Tests should check three things: assigning an equal font keeps the same handle, a difference in any LOGFONT field produces a new handle, and adopted fonts never share a handle.